Today the table save takes at most one new row. Records kept over from an earlier run can only be saved one at a time, and each one costs a full locked reread and rewrite. A player's name can also hold line breaks or control characters, and those can break a row or forge extra rows in the table file. Pending records should go in with one write, and every saved name should stay on one line.

Today `Save` takes the lock, rereads the file into `t`, and, if `row` is set, finds its place with `InsertIndex` and calls `InsertAt` with the raw `row->name`. A name such as "Pat" followed by CR LF and "99999" would then be written as two lines, and the file would read back with a false score. The pending-records code, which keeps records for the next start, needs to put in several rows under one lock and one replace. Calling `Save` in a loop would repeat the lock wait, the reread and the temporary-file swap for every record.

I'll move the body into a new `SaveRows` that takes a vector of rows and loops over them, inserting each one into the freshly read table. `Save` becomes a thin wrapper that builds a vector of zero or one row, so existing callers keep their behaviour. Each name passes through `OneRowName` before it is inserted. I'd still have `Format` trim names at the first CR or LF as a second guard. A test should save that CR LF name and check the exact bytes: "Pat" is stored with the game's score, and the rows on either side keep their own scores.